Saving an edited JPEG again reads the coefficients back out of the saved file each time, even though they were already decoded at load or written by the previous save. A second edit and save should work from the blocks the first save wrote, without re-reading the file.

Today TWorkJpeg::Remember keeps the saved bytes, the coding and the picture. On a save at the same quality, SaveToFile calls KeepBlocks with only Saved->Data and the edits, so the recode has to parse the file again to get its coefficients. The decoder is now able to hold on to its coefficients. It does this for sequential files whose first scan carries every component, in colour spaces CanKeepBlocks accepts. RecodeBlocks is also able to take those coefficients and hand back the ones it wrote, or null after a turn or a failure.

So here I only need to carry that state. Remember stores picture.KeptBlocks() in Kept. The next same-quality save moves Kept into KeepBlocks, because the shared decoder is consumed and replaced. When no blocks were kept, the moved value is null and the file is read as before. The test should edit one pixel, save, edit another pixel, save again, and check that only that second pixel's MCU changes compared with the first save.